The radio simulator can only stage faults by hand today: one garbage channel, one late channel, a hang-up after a set number of commands. That misses the retry and recovery paths a client needs across a whole memory transfer. I want the simulator to inject drops, late replies, duplicates, garbage, wrong-channel replies and hang-ups at random into the memory traffic. Each kind should have its own probability, and the schedule should be repeatable from a seed so a failure can be replayed. Bad values should be rejected. When it stops, the simulator should report how many faults of each kind it injected.

The command-line front end now reads a set of whole-number options through intOption, covering channel numbers, the late delay and the hang-up count. Any bad value exits with status 2. Those options stage one fixed fault at a known point. None of them spreads faults over a full backup or restore, which is where a client's time-outs and retries get exercised. The simulator needs a seeded random schedule, and this front end has to expose it, check it, and report what it did.

In the simulator, Options gains a FaultRates struct with drop, late, duplicate, garbage, wrongChannel and hangUp. It also gains faultSeed, default 1, and faultLateMs, default 200. The simulator seeds a mt19937 from faultSeed and draws at most one fault per memory query or write. The set-up commands are left alone, so every transfer still starts. Because a single draw picks one fault, the rates must sum to at most 1. I check that here rather than letting the simulator quietly favour some kinds over others.

Each rate gets its own option. I add a small rateOption helper beside intOption. An unset option leaves the default of 0. A value that does not parse as a double, or that falls below 0 or above 1, prints "needs a probability from 0 to 1" and fails. After the six rates parse, I add them up and reject a total above 1 with its own message, exiting 2 as elsewhere. The seed is unsigned, so it goes through toUInt rather than intOption, and a negative or non-numeric seed is refused. The late delay is an ordinary int, so it joins the existing intOption chain. The --fault-late help text says the reply comes past the client's time-out, because that is the point of the option. The delay is kept separate from --late-ms so the fixed late channel and the random late fault can differ.

I could have reused the per-channel options with a "random" value. That would tie each fault kind to one channel and give no way to mix kinds or to replay a run. Separate probabilities plus one seed keep the existing options unchanged and make a failing run reproducible by passing the same seed again.

At shutdown, once radio.stop() has returned and the worker is done, I read faultCounts() and print one line to stderr. It lists every kind by faultName, in Fault order, comma-separated. I print it only when faultTotal() is above 0, so a run without fault options keeps the same output as now. kFaultKinds bounds the loop, so the names and counts stay aligned with the enum.

Tests should pin down a few things. The same seed and rates against the same traffic should give the same fault counts, and a different seed should probably give different ones. A rate of 0 for every kind should inject nothing. Set-up commands should never be faulted. A hang-up drawn at a memory write should leave that channel unstored. On the command line, an out-of-range rate, a sum above 1 and a non-numeric seed should each exit with status 2 and the matching message. The summary line still needs a look against a run, to confirm its wording and order.